Printing the log list to a printer first writes it to a file with a fixed name, "~loglist.log", in whatever the current directory is. If something already sits under that name, such as a link to another file, that file gets overwritten. The spool file is also left behind afterwards. Each print job should use its own fresh file, readable only by the owner, that disappears once printing is done.

In `frmPrint::cmdPrint_Click`, the printer branch calls `PrintToFile(kTempFile)` and then `PrintToPrinter(kTempFile)`. `kTempFile` is a relative name, so it resolves against the working directory. `PrintToFile` writes through whatever already exists at that path, and nothing ever deletes the file. Deleting it after printing would not be enough, because the first write would still go through a planted name. So I want a `QTemporaryFile` under `QDir::tempPath()` with a `tallyquill-print-XXXXXX.log` template. `open()` creates a new, unique file for this process, and by default it gets owner-only permissions. I have to call `open()` before `fileName()` returns the real path, and I report an `open()` failure with the same `TempFileFailed` message. The object lives only inside the printer branch, so the file is removed after `PrintToPrinter` returns. `PrintToFile` reopens the path by name while `temp` still holds it open; that is probably fine on Unix, but I should check how it opens the file.

`kTempFile` goes away, so its declaration in the header has to go too. The dialog test compares against it and needs rework. The test should point TMPDIR at a scratch directory and plant a `~loglist.log` link to a victim file. In the `makePrinter` hook it should capture the spool file's contents and mode. It then checks that no group or other permission bits are set, that the temp directory is empty afterwards, and that the victim still reads "keep".